The test for the colour context menu style and the gallery picture of that menu each build the same menu by hand. When the menu layout changes, both copies have to be edited together. They should share one definition so the test and the picture always describe the same menu.

The ColorMenuStyle test builds a QMenu with a "文字選択確定" action, then a separator, then one action per coloringColors() caption, then another separator, then a checked, checkable "折り返し" action. It installs the colour menu style and calls ensurePolished. colourMenuPicture in the gallery repeats these steps exactly before grabbing the menu to an image. The test asserts sizes by action index, such as 80×20 for the first action and 80×10 for the separator. If only one copy changed, the gallery image would stop showing the menu the test checks.

I'll move the construction into a small shared test-support helper, testsupport::fillColourMenu, which takes the menu by reference and lives in a ColourMenuSample header. Both files include that header, and each caller keeps its own QMenu on the stack. The helper must keep the same action order, install the style and polish the menu, so the index-based size assertions stay valid. The new header and its source probably need adding to both the test and gallery build targets.